Public data members and enumerators across the archive, GUI and shell modules mix naming styles. Struct fields such as those of the store request, store result, birth record and annotation record, and some window members, are written in PascalCase. Some modal result values lack the `k` prefix that other constants in the project already use. Because of this, readers cannot tell at a glance whether a name is a field, a method or a constant. Fields should follow the camelCase form already used by members like `okButton`, and constants should follow the `k` form. Behaviour must not change.

The damage tests in this file do a lot of setup directly. They fill an `archive::StoreRequest` through `q.Letters`, `q.Name`, `q.Record` and `q.Annotation`, read `StorePersonRecords(q).Entry` and `.AnnotationNumber`, write into `q.Annotation->Lines[0]`, and compare `DecodeBirthRecord(...).PlaceField`. Their modal handlers return `int(gui::ModalOk)` or `int(gui::ModalCancel)`. They also reach into windows through `w->Editor` on the rich text window and `w->Loaded` on the recall window. The same objects already expose camelCase members such as `okButton`, `returnButton`, `nameList`, `setColumns` and `orbEdits`, and constants such as `archive::kBirthRecordSize` and `shell::kSetC`. So one object mixes two styles for the same kind of thing.

The cause is simply that the data members and the modal result values were named outside the convention the project uses elsewhere. Functions in PascalCase (`ResetAndOpenArchive`, `ChooseLine`, `LoadChosenPerson`, `EditorText`, `SaveFile`, `FileName`) are correct as they are, so the rule I apply is narrow. Data members become camelCase, constants get `k`, and methods stay PascalCase. That keeps `w->EditorText()` next to `w->editor` readable, because the call parentheses and the case together tell them apart.

I am renaming at the declarations: `StoreRequest`, `StoreResult`, `BirthRecord`, `AnnotationRecord` and `EditedPerson` in the archive, the modal results in gui, and the window members in shell. Every user then has to follow. I considered keeping the old names as aliases or reference members for a transition. That would leave the mixed style in place, and reference members would change copy semantics of plain structs, so a straight rename is cleaner. The compiler will flag every missed use, which makes the rename low-risk.

This file is one of those users. Each `q.X` becomes `q.x`, `Lines` becomes `lines`, `Entry` becomes `entry`, `AnnotationNumber` becomes `annotationNumber`, and `PlaceField` becomes `placeField`. Every modal handler return switches to `kModalOk` or `kModalCancel`, and `Editor` and `Loaded` become lowercase. Local variables such as `verdi`, `notes`, `loaded` and `okEnabled` are already camelCase and stay as they are. One point needs care. `annotationNumber` ends up as the name of an int on `StoreResult` and of a string on `BirthRecord` and `EditedPerson`. That was already true with the PascalCase names, so nothing new is introduced, but I should not confuse them while editing. I also need to check that no lowercase field collides with an existing method or local of the same spelling in the renamed types. For example, a `name` field next to a `Name()` accessor would compile but read badly.

Other test files change in the same way. The archive store tests and the entry dialog tests set `dateField`, `positionString` and `cuspString`, and check `dataNumber`, `indexPosition` and `movedPosition`. The production code that writes and reads these fields probably changes in the same sweep too, but I will let the build tell me where.

For verification, no assertion should change. The tests here pin down behaviour: a random-bytes record is named and not made current, folders in place of hand-off files are reported once, a damaged index lists no garbage, and the text counter is repaired. Those expectations, including message counts and `"41N54-012E29ROMA"` as the recalled place, must still hold word for word after the rename. The full suite passing unchanged in its checks is the real test that this is purely a naming change.